The bench measures a single Start of a job and stops made during its preparation. It does not cover the common case where a client stops a job while the machine is cutting it and then starts the same job again. Nothing shows whether the second Start peaks higher than the first because the first Start's preview and lists are still held or not yet freed. I want the bench to report the peak resident size and the peak heap of both Starts, the size while sending and after each stop, and the second Start's peaks as a ratio of the first's. These figures should appear in the comparison table, and the simulated machine's own memory must not be counted.

Today each case sets up its own network and a scratch directory. It runs the simulated machine inside the bench process as `setup.sim`, and finds the admitted machine by `setup.sim->Key()`. Peak figures come from VmHWM, which only ever rises. Because of that, a second Start in the same process cannot be told apart from the first. The existing `--run` and `--stop` modes also never let the machine take the job and never stop it the way a client does.

I need the restart figure because a stop while cutting lets go of lists and a preview, and those may still be queued for the freeing thread when the next Start takes its own memory. `JobPreparation::Run` is being made to wait for background frees before it prepares. The bench should pin that down: a Start of the same job should peak no higher than the previous one. If the simulator stays in-process, whatever it received of the job adds to the resident size and hides the very thing I want to see.

So I run the simulator in a forked child, and I fork before any thread starts, because forking a threaded process is asking for trouble. The child sets `PR_SET_PDEATHSIG` and exits if its parent has already gone, which covers the race between `fork` and the `prctl` call. `CaseSetup` gets a destructor that sends SIGTERM to the child and reaps it, so early failure returns also clean up. With no local `SimulatedMachine`, the key has to be computed directly: 127.0.0 with `kMachineOctet`, in network order via `htonl`. I should check that this matches what `Key()` returns.

Between the two Starts I reset the peak by writing "5" to `/proc/self/clear_refs`. I record both RSS and `HeapInUseMb`, so that what the allocator keeps is separate from what the objects hold. The stop goes through `RemoteStopJob` on row 0, which needs a `MachineListRows`. A one-row implementation that returns the machine for row 0 and ignores everything else is enough. I set it before the call and clear it afterwards.

There are a few edge cases. The refusal flag is reset before each dispatch, and a refusal ends the run with its code. The machine must reach `kJobPrinting` within 60 seconds or the run fails, and preparation gets up to 600. The settled readings wait for background frees and then sleep one second. The heap peak is sampled once per GUI turn, so a short spike between turns can be missed. The ratio figures assume the first Start's peaks are nonzero, which they should be for any loaded job. The clear_refs, prctl and /proc reads tie the bench to Linux, but it already depends on /proc.

Several other places need to change as well. `RunAll` calls `--again` for each program, prints the figures and merges them into the results. The table keys gain the start, sending, stopped and again figures plus the two ratios. `main` dispatches `--again`, and the header comment describes the new mode. I also need the includes for list rows, the machine protocol (for `kJobPrinting`), `htonl`, signals, `prctl` and `waitpid`.

A run should show `again_peak_ratio` and `again_heap_peak_ratio` at or near 1 with the wait in place. It should also show the stopped size returning close to `before_start_mb`. `--compare` against a build without the wait should show the difference.